Extracting an archive item today holds the whole item in memory, so very large entries can use up RAM. Items beyond the allowed memory size should instead be kept in a private temporary file on disk. Nothing of that file should remain afterwards, even if the program crashes.

Right now ExtractPass creates a TOVMemoryStream for every item and reserves up to 1 << 30 bytes according to the declared size. Then TakeBytes passes the result on. So an item of any size sits completely in memory. I want a holder that stays in memory while the size is within EntryCapBytes and moves to a file when it is larger. The header for open copies only offers folders at present, so I am declaring a function there that returns a descriptor, or -1 with the reason. The file goes under the user cache folder rather than /tmp, because /tmp may itself be memory. I open it with O_TMPFILE so it never gets a name. Some file systems refuse that with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemp and unlink the file right away.

The extract callback must also handle the case where no holder can be made. It leaves the stream empty, so the item is skipped. Then it reports the saved error for that index instead of a generic failure. Tests should check that the descriptor has no link left, that the fallback path works, and that an oversized item reaches the consumer intact. They should also check that a failure to create the holder shows up as that item's error.